When a catalogued disk is still mounted but another volume has been mounted over its mount point (or over a folder above it), the tool still reports the disk as online at that place. It will then check or update the catalog against whatever the other volume shows there, which is the wrong disk. A disk hidden this way should count as not there: `volumes` should show it offline, and `update` should refuse without touching the catalog. If the same disk is also mounted somewhere visible, that place should be used instead. This needs a test with real loop mounts.

`MountedVolumes::Locate` goes through the mount table, which defaults to /proc/self/mountinfo. It matches a catalog's volume by UUID first, then by label with an optional filesystem type. When the catalog records neither, it falls back to an unidentified mount sitting exactly at the catalogued mount point. The only thing it reads is the table. The table still lists a mount that a later mount has stacked over, so the hidden BACKUP disk is chosen by UUID and reported online at its old path. Any stat, read or update at that path reaches the OTHER volume's files, not BACKUP's. That is the fault.

To decide whether a mount is really visible, I can stat its mount point and compare `st_dev` with the device number the table recorded for that entry (`nDevice`). If something is mounted over the point, or over a folder above it, the path resolves to another device and the two numbers differ. I'll put this check in a small helper, `IsShown`, and apply it in all three branches: UUID, label, and unknown-at-place. A hidden mount then behaves like an absent one, and a second visible mount of the same disk can still win. I prefer this to parsing parent IDs out of mountinfo to rebuild the stacking. The stat check is shorter, covers mounts over ancestor folders at no extra cost, and tests the thing we actually care about, namely what the path shows. In the UUID and label branches I put `IsShown` after `better(...)`, so the stat only runs for candidates that would otherwise be picked. One case needs thought: a bind mount of a subfolder of the same device still reports the same `st_dev`, and that is correct, because it is the same disk.

Once the disk counts as hidden, `update` should fail with the existing "another volume" message. That probably works because the catalogued place now holds a different identified volume, but I'll let the test confirm it rather than assume it. The header comment on `Locate` also needs a note that a volume is not looked for where another mount hides it.

For the test, I'll loop-mount an ext4 BACKUP image at tree/media, create a catalog with checksums from media/photos, and save the catalog bytes. Then I'll mount an ext4 OTHER image on the same place and write a different photos folder into it. The test asserts three things: `volumes` shows Backup as "offline", `update Backup` exits 1 and mentions "another volume", and the catalog bytes are unchanged.

Next, I'll mount the same BACKUP image a second time at tree/mnt2. `LoopVolume` only handles its own mount, so I'll add a small RAII helper, `ScopedMount`. It runs mount(8) through `std::system`, which needs `<cstdlib>`, and in its destructor it lazily unmounts with `umount2(..., MNT_DETACH)`, which needs `<sys/mount.h>`. Lazy unmount matters because the mounts are stacked and the fixtures are torn down in a fixed order. With the second mount in place, `volumes` should report "online at" mnt2, and `verify` should exit 0 with "1 unchanged, 0 changed, 0 not found". That proves the visible copy is the one chosen.

One small thing while I'm here: the catalog-unchanged checks currently use `EXPECT_EQ` on the whole file bytes, and a failure would dump a binary catalog. I'll switch them to `EXPECT_TRUE(...) << "the catalog changed"`, and the new test will use the same form.